The program key for the GL device marks which parts of the texture factor are exactly 1. If any stage argument names the factor, it marks both colour and alpha. That includes an alpha argument under a disabled alpha operation. So a factor whose alpha alone flips between 255 and something else splits programs whose cascade never reads that alpha. The key should record only the parts of the factor the cascade really uses, so that unread parts never cause extra programs or program switches. I also want a test that pins down which parts count as read.

Today KeyOfState sets a readsFactor flag while it walks the stages. The flag turns on when any of colorArg1, colorArg2, alphaArg1 or alphaArg2 equals TFactor, whatever the alpha operation is. When the flag is set and allCoordinates is false, the key gets kGlFactorColorOne and kGlFactorAlphaOne from the factor's value alone. GlFactorWidth already computes the parts a cascade reads more carefully. It stops at the first stage whose colour operation is Disable, and it counts alpha only when alphaOp is not Disable. The two places disagree. A stage that reads only the colour factor, or names the factor under a disabled alpha operation, still gets the alpha-one bit keyed. The same pixel work then lands under two keys depending on the factor's alpha.

I don't want a second copy of that rule inside KeyOfState. Instead I'll move GlFactorWidth's loop into its own function that returns the raw read mask. It will be declared beside GlFactorWidth and will not depend on key.factorOne. GlFactorWidth becomes that mask minus factorOne. KeyOfState builds the ones mask from the factor value and ands it with the read mask. The old early check on readsFactor goes away, because a mask of zero leaves factorOne at zero anyway. The shader side and the key side then share one definition of "read", so they can't drift apart again. One ordering point: the read mask has to be taken after the stage loop has filled in every op and argument. That already holds, because the factor block runs after the loop.

The ProgramOfState comment says the bound program switches "at most once a frame". It should say "once per clear", which matches factorFoldAfresh_. The comment on the existing pixel-state test also needs rewording. Under ProgramOfState's rule for the bound program, some of its draws keep the bound program and only change the factor, rather than all of them switching programs. That test should still pass as it is.

The new test should exercise the read mask directly. The cases are: colour and alpha both read; colour read with alpha off, which must drop the alpha part; alpha only; neither; and one more. The last case has a factor-reading stage placed after the cascade's end. It leaves stage 1 default-constructed and turns on stage 2, and expects nothing to be read. I still need to confirm that a default GlStageKey's colorOp really equals Disable, otherwise that case tests the wrong thing.